Several fuzz harnesses have calls to FuzzSupport::fail and compound conditions that run past the project's line-length limit. This makes them awkward to read and noisy under the formatter. The lines should be wrapped to fit the limit, with no change to behaviour or to the failure messages.

This harness compares a standard reading of the text against a lenient reading. It calls FuzzSupport::fail in two places: once when the lenient reading changes a text the standard reading accepts, and once when it refuses such a text. Each call passes the message and text.substr(0, 200) on a single line that is too long. The fix is pure formatting. I move the second argument onto its own line and align it under the first argument. I do not pull the message strings out into constants or shorten them. The text has to stay byte-for-byte the same, because anyone triaging fuzz findings may be matching on it.

The same wrapping applies to the sibling harnesses. The confined-helper comparison gets the same argument split. The date harness has a long || condition, which I break after the operator. No test is needed beyond the harnesses still building and behaving exactly as before. Running the formatter check afterwards probably confirms nothing else is over the limit.